Under Wine, the test helper `MakeUnwritable()` makes the working folder unwritable with `chattr` and reports progress by probing whether a file can still be made. Its answer cannot be trusted. The probe always uses one file name. If a probe file gets stranded in the folder, later checks can report the folder as writable when it is not. The `EXPECT_TRUE` failure also does not say which `chattr` command failed to take.

The check should give a correct answer every time. Any stray probe files should be gone once writes are restored, and a failure should name the command that did not land.

Today `chattr` starts `Z:\usr\bin\chattr` with a flag and retries until a probe agrees with the wanted state. Each probe opens a file literally named "probe" with `CREATE_ALWAYS`, closes it and calls `DeleteFileW`, and it treats the folder as writable only if both succeed. The undo step runs `chattr -i` and then deletes "probe". The comment already admits that the change can land between making and removing the probe, which leaves the file behind.

That stranded file breaks the probe. With the folder immutable, `CREATE_ALWAYS` on an existing "probe" probably still opens it, because it rewrites an entry that is already there rather than adding one. Wine also reports a delete that the folder refuses as successful. So the probe can say "writable" while `+i` is in force, and waiting for the locked state can then pass or fail at random. Deleting the file outside the probe would not help, because that `DeleteFileW` result cannot be trusted either.

My fix is to never reuse a name and never trust a delete. Each probe gets a fresh name from a counter and is opened with `CREATE_NEW`, so success means a new entry could really be made. It also uses `FILE_FLAG_DELETE_ON_CLOSE` plus `DELETE` access, so removal happens on close. After closing, `GetFileAttributesW` shows whether the file survived. Any survivor is recorded for cleanup. The counter and the list of leftovers must outlive `MakeUnwritable()` and be shared between the `chattr` lambda and the returned undo. I hold them in a `shared_ptr` that both lambdas capture. Once `chattr -i` has taken, the undo deletes every recorded leftover, since only then does the folder accept removals. Names that were made and vanished on close need no cleanup.

I also stream the command text, via `ToUtf8`, into the `EXPECT_TRUE` message, so a timeout says which flag failed to land.

A test should cover this: lock the folder, check that creating a new file fails, then undo and check that creating works again and no probe files remain. The outer `Deadline().Await` retry, which restarts `chattr` when Wine does not launch it, stays as it is.